The pack script functions (Open_pack, ReadText_pack, Save_pack and the rest) look up their pack handle through the ordinary integer argument reader. A handle number wider than 32 bits can therefore land on whichever pack its low bits happen to match, instead of naming no pack. Such a call should act like any other unknown handle. This file also keeps its own copy of the "text, or nil when empty" result logic that other script modules duplicate. Finally, each entry in this module's function table needs to state how many values that function returns, the same way the other script modules now do.

Today pack_arg calls engine().pack_files.find with script::arg_int(L, 1). That reader is probably narrower than a Lua integer, so a large number from a script gets cut down and can resolve to a real pack. The shared script header is gaining handle_arg, which reads the argument at full width and passes it to the table's find. Its comment says that a number beyond 32 bits then names nothing. The bitmap font, texture text and animation pack lookups are moving to it as well. Routing pack_arg through it keeps every handle-based module consistent, which a local check in this file would not. Callers already handle a null pack: each function tests the pointer before using it, so an oversized handle just gives nil or no effect.

The local push_text_or_nil returned 1 and pushed nil for an empty string. The shared version in the script header does the same but returns void. So read_text_pack and read_text_pack_p call it and then return 1 themselves. The behaviour stays the same: nil when the pack is missing, when the read comes back empty, or when text_of of the decrypted bytes is empty. I drop the local copy so there is one definition to maintain.

Each ScriptFunction entry now takes a third field, the result count. Readers give 1, Init_pack and ThereExist_pack give 1, and the writers, Create_pack, Save_pack and Close_pack give 0. I still need to confirm that each count matches what the function actually pushes and returns, since I assume the registration code relies on it. Tests should check three things. A handle above 32 bits whose low bits match a live pack reads nil and writes nothing. An empty entry reads back as nil. A valid handle still round-trips text through both the plain and the _p variants.